When the mouse camera holds the pointer locked and I press to bring up the menu, the menu does not stay usable. The press may not count as being on the picture, and the release closes the menu or picks an entry. The menu should open and stay open so I can click an entry.

Today isOnPicture asks document.elementFromPoint whether the press lies on the canvas. Under pointer lock, the event's page position probably stays where the lock began, so that test says little about the press. I will count any press while document.pointerLockElement is the canvas as on the picture. In onMouseUp, a Dragging menu goes to releaseMenu with the release point. menuOpened hands the lock back when the menu opens, so the release lands at a place the user never aimed at. releaseMenu then closes the menu or picks whatever entry lies there.

I would rather not guess a better point for the release. When the menu is Dragging and the lock was lent to it, I will reopen it with openMenu at menu.pressedAt and pageSize(), show it, and return true. That turns a press-and-drag into a click-to-pick menu. The menu needs to know whether the lock was lent, but that state is a bool inside the lock code. So I will rename that bool to lockLent and expose a lockLentToMenu() function beside menuOpened and menuClosed. A test should check that a press and release under lock leaves the menu open at the press point and picks nothing, while unlocked releases still go through releaseMenu.